Two move tests check that a file is left alone after a refused move. They do it in four separate steps: the file still exists under its name, its inode is unchanged, its bytes are unchanged, and its folder holds nothing else. The steps are copied almost line for line in both tests. When one fails, the generic comparison output does not say which of these conditions broke. I want this check written once and shared by both tests. A failure should report in plain words what went wrong, for example that the file is gone, was replaced, changed, or has company in its folder.

Two tests contain the same block. One works on "a/big.tmp" and compares it with a data buffer. The other works on "a/x.tmp" and compares it with "guarded". Each block calls lstat on the path and checks with QVERIFY that it succeeded. It then compares st_ino with the inode taken before the move, compares the file's bytes through ReadFile, and compares the folder's Entries listing against a one-name list. The second test also checks that the target root ends up empty. That check is not part of the left-in-place question, so it stays in that test.

I'll add a helper in the anonymous namespace that takes the folder, the name, the expected inode and the expected bytes. It returns an empty QByteArray when everything holds and a short description of the first problem otherwise. Each test then needs only a single QVERIFY2 on isEmpty, with the returned text as the message. I prefer this to a helper that runs QVERIFY/QCOMPARE internally: those macros return from the helper, not from the test slot, so the test would carry on after a failure unless every call site checked QTest::currentTestFailed. The helper must check in a fixed order, because each check depends on the one before. A missing file reports "gone from its folder". A different inode means "another file in its place", and the bytes are only compared when the inode matches. The folder listing comes last. When the listing is wrong, the message includes the entries joined with spaces so the extra names can be seen.

Both tests already run a child process and skip on kSkipCode before this point, and that stays as it is. What the tests pin down does not change: same inode, same content, and the folder holding exactly that one name. Only the failure messages become more precise.